When a saved recording is loaded into the oscilloscope window, its units never join the program. The channels keep their old unit, the recorded units' channel rows are not read from their device files, and the power modules are not shown in the PEBB viewer. A loaded recording should take over the channels the same way a live unit does.

The interface the oscilloscope window uses to reach outside itself covers only the recorder controls today: the program directory, the header identity of each unit, the recording locks, and the date and time formats. Loading a recording needs more than that. For each channel '1' to '4', the window has to forget the current unit, meaning its tables, blocks and power modules. It then has to load that unit's channel rows from the device file the recording names and refresh the PEBB viewer. It also needs the brand key, because with "ZEMA" a loaded unit shows its type alone. I am adding these calls as virtuals on RecorderWindowHost, all pure except ShowPowerModules. ShowPowerModules gets an empty default, since a host without a viewer has nothing to show.

In PultrixHost, the reset should skip the settings save when the channel has no channel rows (a row count of at most one). Otherwise the stored draw marks, colours and limits get replaced with nothing. LoadRecordedUnitDefinitions returns false when the file could not be read, and the loader has already reported it, so the window must not report it again. RecordedUnit should now fill in the device name, version and base name of the data file, and map "." or ".." to a blank name. A test should pin down that base-name mapping, and also check that an empty channel's reset leaves the saved settings untouched.